On a large network the design checks can turn up tens of thousands of violations. Today the checks form builds and keeps the full set of display texts for every one of them, alongside the violations themselves, as soon as a review finishes. That wastes memory and time on rows nobody may ever look at. The form should hold only the violations and produce a row's texts when the dialog or a caller asks for that row.

Right now show_review copies review.violations into violations_. It then walks every violation, calls violation_texts, and builds a ViolationRow with the rule title, pipe, structure, value, limit, source and error flag, pushing each row into violation_rows_. The error count comes out of the same loop. So every violation is kept twice, once as a checks::Violation and once as six strings plus a flag. On a network that breaks rules tens of thousands of times, that duplicate is pure overhead, and run's failure path also has to clear violation_rows_ as well as violations_.

I'll drop violation_rows_ and give the form violation_count() plus a const violation_row(index) that builds one row from violations_ on demand. I'll use violations_.at(index) so an out-of-range index throws instead of reading past the end. show_review will take the DesignReview by value and move the violations in, which avoids one more copy of a large vector. The error count then becomes a count_if over severity. I'm not caching the rows lazily: the dialog asks for each row once while filling the table, so rebuilding on demand is cheap enough, and a cache would bring back the memory cost.

Callers have to change. ChecksDialog::show_violations should size the table from violation_count() and fetch each row by index, and the form test should use the new accessors. That test should still pin the same texts, the pipe "O'Brien 1", structure "2" and value "cover 0.50 ft", and the rule title after a reload, so the on-demand rows are shown to match what was built eagerly before.